The test helper that lists a folder's entries sits as a static member of the DeepFolder fixture, even though it works on any open folder and has nothing to do with deep paths. Other write-fault tests that want to check a folder's contents must reach into that fixture to do it. The listing should be an ordinary helper any test can use, with the same results as today.

Today DeepFolder::entries takes a folder descriptor, opens "." relative to it with openat, wraps that in fdopendir, and collects every name except "." and "..", sorted. If the directory cannot be opened it gives an empty list. DeepFolder's destructor uses it to unlink files at each level before removing the 200-character 'd' folders. LongNamesAndDeepFolders also uses it to compare a folder's contents with the expected names after each operation. Nothing in the helper uses DeepFolder's state, so tying it to the class is only an accident of where it was first needed.

I'll move it out as a free function, entriesOf, probably next to the other descriptor-based helpers such as readAt, and point both callers at it. I'm not folding it into a broader fixture because the fixture model is exactly what makes it awkward to reuse. Its behaviour has to stay the same: the same openat and fdopendir steps, an empty list when opening fails, "." and ".." left out, names sorted so vector comparisons stay deterministic. The definition must come before DeepFolder, since the destructor calls it. There is no new behaviour to pin down. The existing deep-folder test, with its exact entry comparisons and clean teardown, should keep passing unchanged.